Saving a viewer window's position and size writes the program's settings file directly, in its own way, while other parts of the program write the same file differently. When that file has lines the settings reader cannot understand, such a write can rewrite the file and lose what the user wrote there by hand. All writes to the settings file should follow one shared, careful rule. The user must still see an error when the write fails.

Right now `save` takes `AppDirs::iniPath()`, creates the parent folder with `QDir().mkpath`, opens a `QSettings` in INI format, writes the section's `State` and, for a normal window, `Left`, `Top`, `Height` and `Width`. It then calls `sync()` and checks `status()`. QSettings rewrites the whole file on sync, so any line it could not parse is probably dropped. The grid's `saveSettings` and `StartConfig::read` do the same kind of write. The start-up path is the worst case: it adds `LOG/LEVEL` even when no ini exists, so it leaves behind a file the user never made.

Fixing only this function would leave three copies of the same fragile sequence. So I am moving the write into a shared helper, `IniFile::update(path, callback)`. It hands a `QSettings` to a lambda and returns whether the write succeeded. The grid and the start config will use it too, and the start config will also use `IniFile::readable` to say when the file has unreadable lines. In this function the group and value logic stays exactly as it is, inside the lambda. The `QDir`/`QFileInfo` includes go away. I still need to check whether the helper creates the parent folder as `mkpath` did; if it does not, the first save on a fresh profile behaves differently.

The error path stays the same: on failure, `Dialogs::error` shows "A(z) %1 fájl nem írható." with the path. Tests should cover two cases. A normal save still writes the section. A file with unparseable lines is left untouched, and that case is reported as a failure.